When a drawing is finished and we want its result, as a bitmap of a view or window or an image rendered from SVG, the graphics context always copies its whole pixel buffer even though the context is about to be thrown away. For a picture of the whole screen that copy is megabytes of wasted work and memory. Callers that are done drawing should be able to take the context's pixels as they are, without a copy, and still get everything drawn.

Right now the callers that finish drawing call copyBitmap() or makeImage() on the context and then let it go. drawAlone does this for windows and for plain views, and imageFromSVG does it for images. Each of these copies the context's bitmap_ even though nothing uses the context afterwards. What I need is a way to hand the buffer over that takes ownership of the context. I plan static finishBitmap and finishImage methods that take a unique_ptr<GraphicsContext>. That way a caller can't keep drawing into a bitmap it has already received. I'm choosing this over a non-static "release" on the context, which would leave a half-dead object behind. Before I hand the bitmap over I have to call cairo_surface_flush, because cairo may still hold pending drawing. After that I reset the context so the cairo state is torn down while the shared_ptr keeps the pixels alive. finishImage has to read scale_ before it moves the context. A null context should give back null.

The test should pin down a few things. The returned bitmap's row(0) should be the same address the context drew into, which shows no copy was made. The size should be the pixel size at the context's scale, and every pixel should match a copyBitmap taken just before, including a stroke. finishImage should keep the scale, and finishBitmap(nullptr) should return nullptr. I then switch drawAlone and imageFromSVG over to the new calls.